Pasting into terminals fails today: the app always sends Control+V, but terminals such as xterm use other paste keys. The app needs to know which program owns the front window, even when that window gives no application id, so it can send the paste keystroke that program expects.

In X11Workspace::applicationOfWindow I already read WM_CLASS and split it on the null byte. I only keep the second part, as className, and use it as a fallback for the application id. The first part, the instance name, is dropped. Terminals like xterm often set neither _GTK_APPLICATION_ID nor _KDE_NET_WM_DESKTOP_FILE, so the only reliable hint about which program is in front is WM_CLASS. I want both names stored on RunningApplication, as windowInstance and windowClass, so the paste path can choose a keystroke from them. I keep them as raw strings rather than folding them into the id, which stays as it is.

For edge cases: when the property is missing, the split yields a single empty element, so the instance comes out empty. When there is only one part, the class is empty. Because the struct's operator== is defaulted, it now compares these fields too. Elsewhere, sendPaste has to take a keystroke, and callers must pick one. A test should check that xterm-style windows report "xterm"/"XTerm", and that the pasted text reaches a real terminal.